Running several trials in a row through the same run room still allocates on every run. Each run builds its landmark map from scratch, with new nodes, names and lists of what each landmark reads. For each method, the lists behind the landmarks it reads are copied again even when they are already held. A run after the first should allocate none of this, and its results must stay exactly the same as running that trial alone. That includes switching between a derived touchdown and a stated `touchdown_index` from one run to the next.

Today `RunState` owns a fresh `PlacedMap placed{}`. Step 12 emplaces the four spine landmarks into it: `weighing_epoch`, `movement_onset`, `takeoff` and `touchdown`. Each emplace makes a map node, a `std::string` key and a `std::vector<std::string>` of reads, and `names_of` builds that vector from the landmarks' span. Separately, `RunLists` holds `method_ids` and `method_globals` as `IdList` values. `behind_the_names` fills them either by copying from a matching `Behind` entry or from `kept(...)`, and then copies them again into the new entry. `chain_of_landmark` moves them out. So every method pays for list copies even when its landmark set was already worked out, and every run rebuilds the spine's nodes.

For the map, I am moving `placed` into `RunRoom`, so it outlives the run, and making `RunState::placed` a reference to it. At step 12 I first erase every landmark that is not one of the spine's four. Leftovers from the previous run must not be read by this one. Then I set each spine landmark in place, finding its existing node and overwriting `sample`, `placed_by`, `reads`, `globals` and `ordinal`, and emplacing it only when the node is absent. `reads.assign` reuses the vector's capacity. `placed_by` is replaced only when it does not already share the incoming list. `globals` is reset when non-empty, so nothing recorded last run leaks through. `names_of` can then return the span it was given instead of a vector. The lookup by `string_view` probably relies on the map supporting heterogeneous find, which I should confirm.

For the method lists, the cheapest form is to point at where the lists already live instead of sharing them once more. `method_ids` and `method_globals` become `const IdList*`. They point at a `Behind` entry when one matches or is made, and at two owned slots, `method_ids_made` and `method_globals_made`, when there is no room. No room means too many names or `behind_count` equal to `behind.size()`. That requires the `Behind` entries not to move until the run ends. As far as I can tell, `behind` is filled by index and cleared only in `drop_from`, but I will document the assumption next to the pointers. `chain_behind` dereferences them where it compared or copied values before. `chain_of_landmark` must now copy rather than move, since moving would gut a stored entry. When the spine is settled, the place that calls `drop_from` resets both pointers to null and clears the owned slots, so nothing dangles into the next run.

The alternative would be to keep the value members and rely on `shares` to skip work. But a copy of an `IdList` is exactly what I am trying to avoid, and a fresh map per run cannot reuse node allocations at all.

The edge cases are mostly about state carried between runs. Touchdown reads `takeoff` when derived and nothing when `touchdown_index` is stated. Onset and takeoff read nothing when set by hand. A run that follows one with the other configuration must see the new, possibly empty, reads. Sample values can be empty optionals, and those must overwrite old values too. Any null dereference of the method pointers means a path reads them before `behind_the_names` ran, which should not happen but is worth watching.

The test `RunsInARowAreEachAsAlone` should include a run with a stated touchdown after runs with a derived one. That pins down that the reused `touchdown` node drops its `takeoff` read and that each response still equals the same trial run alone.